When the feed-URL setting from the environment is rejected, the error message quotes the raw value. If that value holds control bytes such as a newline, carriage return or escape, the message breaks across lines or sends stray control codes to the terminal. The rejected value should be shown on one readable line, with every control byte visible.

In SystemEnv::FromEnvironment, when the value of kFeedUrlSetting fails to parse as an address, the error text is built as "Error: " plus the setting name, an explanation, and then the value pasted in quotes as it came. A value holding a newline or an escape byte therefore reaches the console unchanged. That breaks the one-line error or lets the value act on the terminal, and the user cannot see what is actually wrong with their setting.

I'll add a small helper in an anonymous namespace that copies the string and writes each byte below 32, and byte 127, as "\x" followed by two uppercase hex digits. Every other byte goes through unchanged, including bytes of 128 and up, so UTF-8 text still reads as text. Doing this at the point of the message keeps the stored value untouched. The string and string_view headers need including. A test should set a value holding a newline and a DEL byte and check that the message reads \x0A and \x7F on one line. A plain bad value should appear in the message exactly as before.